On the book screens (the fishing diary, the online leaderboards, the fishing guide and help), the page counter such as "1/4" is drawn with its right end at x 470. That puts it over the board's compass in the bottom right corner. It should sit to the left of the compass. All four screens should use one shared position, so they stay in line and tests can check against it.

Today every book screen hard-codes 470, 290 for the counter. GSFishingDiary::Render and GSFishingGuide::Render pass it right-anchored to Text. GSOnlineLeaderBoard draws "4/4" there once an angler is chosen, and GSHelp::RenderPage calls heading->DrawString with the same point. The diary and guide tests also assert TextAt(..., 470, 290). Because the number appears in so many places, moving it means editing every copy and risks one screen drifting from the others. I'll add kPageCounterRight (402) and kPageCounterTop (290) to the MenuDrawing namespace next to kScreenWidth. Each screen and each test will then refer to those names instead of repeating the literals.

The tests should look up the counter through the constants. Otherwise they would only pass by chance when the position changes again. The diary test needs the MenuDrawing include for this. The checks that matter are that "1/4" and "2/4" land at the shared point and that the guide wraps from "1/29" to "29/29". Other text positions in those tests, such as 255,127, stay as they are. The top stays 290, so only the horizontal end moves.